The send time limit governs how long a client whose socket will not take output is kept before being timed out. Its finer rules have no test of their own: when the limit starts over, when a full socket is tried again without a writable report, how much a late try must move to count, and what a timeout of zero means. A regression in any of these would either drop slow but working clients or keep dead ones forever. I want one focused test that pins each rule and its exact boundaries, including that zero disables the time limit and leaves only the hard buffer limit.

The existing policy tests cover output past the soft limit for the send time, and output past the hard limit, being dropped. What they do not cover is the timing rules. As I understand the policy, the stall clock in StalledSince starts when a try leaves the socket full. It restarts whenever the socket takes output. A full socket is retried at half the limit even if nobody reports it writable, and such a late try only restarts the clock if it moved at least kLateProgressBytes. A client that takes nothing for the whole SendTimeoutMillis is timed out. Each of these is a boundary that is easy to get off by one.

I want to drive the policy functions directly instead of going through real sockets. A client made with NewClientState(-1) has no descriptor. I can describe each attempt with a SendTry carrying whether a try happened, whether it was late, the queued bytes before it, the FlushResult and whether progress was made. Passing queued plus the bytes taken as the before-count simulates a partial write without changing the queue. That keeps the test deterministic and lets me pick exact millisecond values. A small helper stamps TriedAt and calls JudgeSend with a full socket. I set TriedAt myself because I am not sure JudgeSend updates it, and ShouldTrySend probably reads it.

With a 2000 ms limit and a first try at 10000, the late retry is due at 11000. So ShouldTrySend is false at 10999 and true at 11000, and NextSendDeadline reports 11000. A late try that takes one byte less than kLateProgressBytes must leave StalledSince at 10000. A trickle should not buy more time. One that takes exactly kLateProgressBytes moves it to 11500. From there the timeout falls at 13500: JudgeSend with no try keeps the client at 13499 and returns kTimedOut at 13500. ShouldTrySend is also true at 13500, because that is the try that times it out. Filling the queue with a block of exactly kLateProgressBytes keeps the numbers readable.

A flush that reports kEmpty must clear StalledSince back to 0. Otherwise a client that caught up would carry a stale clock into its next burst and be timed out early.

Zero needs its own part. With SendTimeoutMillis at 0, a full socket must wait to be reported writable. ShouldTrySend stays false even a long while later, NextSendDeadline is 0, and JudgeSend never returns kTimedOut. JudgeOutput must not mark a drop for a small queue at any time. But the hard limit still applies: after I grow the queue past HardOutputLimit, JudgeOutput sets ClientDrop::kBufferFull. That confirms zero turns off only the time limit, not the memory bound. I grow the queue in a loop, so the test does not depend on the exact hard limit value, which is probably derived from SendBufferBytes.

SendBufferBytes is set to 1000 so the soft and hard limits are small and the loop is short. I free both the client and the server at the end, as the neighbouring tests do. Nothing outside the test file should need to change if the policy already behaves as described. If any assertion fails, the policy code needs a look rather than the test.